Names read from a GIR end up in generated Haskell identifiers, export lists and comments exactly as written. The GIR parser accepts "-" in every name, accepts empty names, and accepts parameter names that start with a digit. Each of these turns into broken Haskell, and the failure only shows up later, in the generated code. Only property and signal names should be allowed to contain "-". An empty name should be refused for every element, and a parameter name that starts with a digit should be refused too. Each error should name the element path and the offending name.

Today the name check lets through ASCII letters, digits, "_" and "-" for every named element: function, constant, record, union, enumeration, member, callback, field, parameter, class, interface, property, signal and method. Anything else fails, and the message says the name "holds a character other than an ASCII letter, a digit, \"_\" and \"-\"." That rule is too loose. A dash makes sense only in property and signal names, which GObject writes like "size-allocate" and which the generator already turns into camel case. In a function, field or parameter name a dash reaches the output unchanged and produces an identifier Haskell cannot parse.

I want two rules. Most elements allow only letters, digits and "_". Properties and signals also allow "-", and they keep the old message wording that lists the dash. The message therefore depends on which rule failed. A single shared message would tell the user that "-" is fine when it is not. On top of the character rule, every element should reject an empty name with "The name is empty.", which is a clearer message than a character-class error. Parameters get one more check, "The parameter name \"...\" starts with a digit.", because they become Haskell variables. I apply the leading-digit rule only to parameters, not to every element. Type names get prefixed or capitalised when they are generated, so a leading digit there probably does no harm. A name that starts with an underscore, like "_1st", has to keep parsing.

Several exceptions must survive. The variadic parameter "..." must still be accepted. Qualified references such as parent="GObject.Object" or prerequisite names are not declaration names and must not go through this check. Existing fixtures that used dashes in non-signal names need updating. One function test uses shadows="a-b" and the names test has a parameter "a-1"; both become underscore forms. The object failure test expects the old wording for "a.b.c", so it should switch to the narrower message.

Reserved words are a related problem that a character check cannot catch, and they belong in the generator. Names like "class" or "default" are valid GIR but illegal Haskell. The plan is for function wrappers and arguments to get a trailing "_" there, while the C symbol stays unchanged. That work is separate from parsing, but it completes the same goal of never writing a broken identifier.

For the tests, I extend the existing names test so that property and signal cases expect the dashed tail and every other case expects the plain tail. I then add a table-driven test that covers each element kind. Each entry is a small XML builder, the right parser, and the expected path prefix, for example "class [C] / " for methods or "bitfield [F] / " for members. For each entry the test checks three things. "ok_1" parses. "" fails with a message starting with the path and "The name is empty.". "a-b" parses for property and signal and fails with the narrower message for everything else. The method case needs the fixture's self instance parameter to parse. Unions and callbacks need their parser headers included.

Finally, the parameter case pins the leading-digit error for "1st" and checks that "_1st" still parses. I compare by prefix instead of full equality, so any extra context the parser appends after the first line does not make the test fragile.